The download list's popup menu offers the wrong items. A failed row gets "暂停" even though it has no task to pause, and a finished row has nothing to open its file. A running row's 进度 cell says only "下载中 45%", so the speed and time left show up only in a tool tip. Before the list is cleared or a row is removed, the user cannot tell how many downloaded bytes would be lost. The menu should fit each row's state, the cell should show the speed, and removals should be able to weigh what they throw away.

Right now rowChoicesOf sets pause for any row that is neither finished nor paused, and that takes in failed rows. It has no flag for opening a file. I am narrowing pause to waiting or running rows and adding an `open` flag that is true for a finished row. The "already there" case in the test should also get `open`, since it has a file on disk. The window wiring probably needs a look so it can show the new menu item. The test table gets a fourth column, and the no-row case checks that all four flags are false.

For the 进度 cell, I am splitting speedToolTip into rowSpeedText and timeLeftText, so the tool tip and the cell use the same formatting. A running row that has a speed to show gets "25% 1MB/S 剩余00:00:03" in place of its word. A speed of 0 must give "--:--:--" and must not divide by zero. A test pins down both cases, including the tool tip text.

A removal needs to know what it would discard, so I am adding downloadedBytesOf. For one row, it returns the row's `done` bytes, clamped at 0. It returns 0 for a finished row, a row without figures, or a missing index. For -1 it sums over every row. I am also declaring PartialFile drop/keep here, so callers can say whether a removal deletes the ".part" file or keeps it. A test should cover waiting, running, paused and finished rows together with the total.